When the CPU backend's speculative window is armed, it currently records each column's GDN state in one go, taking the conv history and the recurrent state together. The layer is being split into separate small operations, so the convolution and the recurrence now advance at different times. Snapshots still need to capture both parts for every column, so that verification can roll back correctly.

Today spec_snapshot takes a whole GdnLayerState and, under the window mutex, pushes a {conv, recurrent} pair onto the nonce's list when the window is armed. That assumes both halves are ready at the same moment. In the new layout the host work is broken into operations over host columns (matmul, rms_norm, silu_mul and the like), so the conv history of a column is known before its recurrence has run. I am splitting the snapshot in two. spec_snapshot_conv opens a new entry holding only the conv data and an empty recurrent part. spec_snapshot_recurrent then fills in the recurrent state of the entry that sits `from_end` places before the newest. I count back from the end, not from the front, because by the time the recurrence of a column finishes, later columns may already have opened entries of their own.

The recurrent call returns early when the window is not armed, and it does nothing when `from_end` is past the list size, so it never indexes out of bounds. The existing window test moves to the conv call followed by a recurrent call with from_end 0. A test should also check that a from_end larger than zero fills the right earlier entry, and that an entry whose recurrent part is never filled stays empty.